The soft-device link loop reaches its collaborators through process-wide singletons. It gets the program's signal-exit state from program(), the phone link from phone_link() and the device state from soft_device(). It also keeps its log throttles as file-level statics. Because of this, the loop cannot be built or tested against a separate set of objects, and two tests share throttle state without knowing it. I want the link loop, the read handler and the term-signal handler to work on an explicitly supplied session, so tests can build one. The read, reply and shutdown behaviour should stay as it is today.

Today zelto_soft_device_read, handle_term_signal and LinkLoop all reach outward for what they need. handle_term_signal calls program().clear_signal_exit() and phone_link().set_link_down(). The LinkLoop constructor takes a bare DeviceEvents and puts program().signal_exit_event() into its wait set. LinkLoop::run checks program().signal_exit directly. The three completion servers get only the ReplyWriter and presumably find soft_device() themselves. The read path logs through two anonymous-namespace statics, oversized_record_lines and short_record_log. Those statics live for the whole process, so one test that floods the throttle changes what the next test sees.

My plan is to carry one DeviceSession through the whole path. It bundles the device, the events, the phone link, the media control and a Run, which holds the program and settings. The other pieces of this refactor use the same object. Process_interrupt_in_requests and the isochronous handlers already take a session. The interrupt refusal throttle moves into s.device.link_lines, and the link-loop test builds a session from soft_device(), events_, phone_link(), media_control() and a Run over program() and settings(). I'll keep it a const reference held as session_ in LinkLoop, because the loop doesn't own any of these objects. The throttle admit calls must then work through a const session. I need to check that link_lines exposes oversized_record and short_read with that constness.

I considered a smaller change: pass the events and the program as two extra parameters and leave the throttles where they are. That would still leave phone_link() and the soft_device() lookups global, and the statics would still leak between tests. Once the throttles belong to the device, they get reset along with whatever device a test builds. That is the reason to move oversized_record and short_read into s.device.link_lines instead of keeping them file-local. After that, common/program.h and softdev/phone_link.h are no longer needed here.

The behaviour has to stay put. The wait order stays read, int, pb, cp, shutdown, signal, so the first signalled slot in that order still wins. The event pointers now come from s.events and s.run.program instead of the separate argument and the global. The test AFailedWaitLeavesTheLoop builds a DeviceEvents with cp_complete reset. It now has to build a whole DeviceSession around that broken copy, because the loop no longer takes events alone. A read that returns nonzero still swaps the read slot for never_set_. A short record below kUsbipHeaderBytes still returns 0 without running anything. process_dev_data now takes the session first. The check after the loop exits still calls handle_term_signal when signal_exit is nonzero, now through session_.run.program.

Several other places have to move with this. The header declarations for zelto_soft_device_read, handle_term_signal, LinkLoop and zelto_read_device_data_and_process need updating. Probably the caller of zelto_read_device_data_and_process does too, since it must now hand over a session. serve_int_complete, serve_pb_complete and serve_cp_complete should take the device explicitly. process_dev_data and the request handlers behind it need the session as well. The render-tick and media changes belong to the same sweep.

The tests should check a few things. A pass still serves the first signalled slot in order. A failed wait still leaves the loop. A signal during the wait clears the exit flag on the supplied program and marks the supplied phone link down. The oversized and short-record throttles count per session, so a fresh session starts unthrottled. I'd also keep the flood test that holds the isochronous list at its bound.